When a lookup grid is locked, some changes still do not deliver a notice to the caller once the lock ends. Two cases are missing: restoring column defaults, and copying options from another grid. Both should raise the notice, like column assignment, copying and clearing already do, so dependents stay in sync.

The test in LookupGridColumnTest walks a table of cases. Each case has a name, a setup step, and an action done while the grid is locked. It then checks that the notice reaches the caller when the lock ends. Today the table covers assigning one column from another, copying the columns collection through TCollection::Assign, and clearing the columns. It does not cover grid->Columns()->RestoreDefaults() or grid->Options()->Assign(other.Options()). Those two paths probably change state without going through the same deferred-notification route, and that needs a look in the column and options code. I add them to the existing table rather than writing separate tests, so they run under the same lock and release checks.

Each new case needs a setup that makes the action a real change. Otherwise the test can pass because nothing changed. For restoring defaults, I first set column 0's width to 99. For copying options, I set other's ShowHeader to the opposite of grid's, so the Assign really flips a value. The production side then has to route both operations through the lock-aware change notice.